When one script call site is used on entities of different classes in turn, each call that sees a different class from the last repeats the class-name lookup in the registry. Scripts that loop over mixed entity lists pay this cost again and again. Each entity's script class should be resolved once, so later calls are cheap however classes alternate.

Today dispatchMethod keeps one remembered class per MethodSite, keyed by comparing the entity's getClassName pointer against site.lastClassName. This relies on class name texts being literals. When a site sees class A, then B, then A, every switch misses and calls findByClassName again. The resolution belongs to the entity, not the site, because an entity's class never changes once it is built. So I store the resolved ScriptClass on the entity as an opaque const void pointer, so the entity does not depend on the script layer. It is mutable, so const entities can fill it. The site then only compares class pointers to decide whether findMethod has to run again, and lastClassName can go from MethodSite and from the reset loop in registerClass.

For edge cases, an unknown class name sets no cache, so it still logs and returns 0 on every call, as it does now. registerClass still clears site.lastClass. The comment there says a later registration may change what a name resolves to. A class record already cached on an entity is not cleared by that, so I still need to check whether classes are ever registered after entities exist. Tests should cover a site that alternates between entities of two classes and gets the right method for each. They should check that the registry lookup happens once per entity, and that an unknown class keeps logging.